Splitting a delimited line into a row is one of the hottest paths in the row table, and it is slower than it should be. Most fields are short, yet each one costs an exact-length copy plus a growth-checked push of its end offset. I want this loop to run noticeably faster on typical short-field input. The stored text and field end offsets must stay byte-for-byte identical, and the rule that nothing can throw once the row's text is being written must still hold.

Today `append_split_row` counts the delimiters, reserves room in `ends_` and `rows_`, then writes the text through `append_in_place` at an exact size of `line.size() - delimiters`. For each delimiter it copies the preceding field with an exact-length `memcpy` and then calls `ends_.push_back`, and the last field gets its own `memcpy` and push. Both costs grow with the number of fields. A variable-length `memcpy` of a few bytes compiles to a branchy call, and each `push_back` checks capacity even though we reserved ahead.

My plan is to size everything up front. I resize `ends_` by the field count and write the offsets through a raw pointer. I grow `text_` with `resize_and_overwrite`, asking for 16 spare bytes and returning the real length at the end. Any field of 16 bytes or fewer that starts at least 16 bytes before the line's end is then copied as one fixed 16-byte block, and the next field simply writes over the spill. The read side is guarded with `from + 16 <= n` so we never read past the line, which may be the end of its buffer. The write side stays in bounds because `w` never passes `start + from`, so `w + 16` stays within `start + n + 16`. I need a helper that reserves the text and the ends together, so nothing allocates inside the noexcept callback. Both lambdas are forced inline so the per-field path stays branch-light.

Tests should cover several shapes of row. They should include empty fields, fields of exactly 16 and 17 bytes, and a short final field near the end of the line, which takes the exact-copy path. They should also include lines shorter than 16 bytes, lines made only of delimiters, and rows with many fields. Each test should check the stored text and every end offset against a naive split.